Profile values such as C, D, E, the fail rates and the voltages are turned into screen text in several forms, each with its own conversion. Text that is not plain UTF-8, or that looks like markup, may not display exactly as stored. Every form should show and read back these values the same way, byte for byte.

Right now profile_labels::show puts each profile string onto its label with QString::fromStdString. It then reads the mode label back with toStdString, passes that to mode_name, and writes the result back. Other forms do the same work with their own local helpers, like the q and s functions in the options form, or with inline calls in the debug and database viewer forms. Each conversion decodes as UTF-8, so bytes that are not valid UTF-8 probably do not survive the round trip. A QLabel may also read text that looks like markup as rich text. The mode label makes this worse, because its own text is fed back into mode_name.

I'd rather not fix this label by label. I'll use the shared conversion header the other forms are moving to. Here that means displaying the values as plain text and reading the mode back through the same matching conversion. The hv2_ null guard stays as it is. A test should check that a value with a non-UTF-8 byte, or text like "<b>", appears literally. It should also check that the mode label's text comes back unchanged after show runs with an unknown mode.